When a word's glyph boxes are off, for example one box so wide it reaches over the next character's ink, the twin-glyph pass still pairs ink with characters. It can then respell the word from glyphs it has mismatched. Any word whose glyph boxes do not each hold their own ink should be left as it was read, the same way a respelled word already is.

Right now lineGlyphs sends each ink shape to the glyph whose box holds the shape's middle and unites those shapes into that glyph's ink. It then pushes every glyph whose ink is non-empty, and it quietly skips the empty ones. The only check on whether a word's boxes are trustworthy is that the word is still spelled as read. When one box is too wide, shapes that belong to the neighbour can land in it. One glyph then carries two characters' ink and the next gets none or only a sliver. Dropping just the bare glyph hides the trouble, and the over-wide glyph still goes forward as a twin candidate with the wrong pixels.

I want to judge the word as a whole. After the inks are gathered, every glyph must have non-empty ink, and that ink must sit inside its own box, widened by one pixel on each side to allow for rounding. If any glyph fails, the whole word is skipped, because once one box straddles its neighbour none of its glyphs can be told apart reliably. A word that passes pushes all of its glyphs, so the empty-ink filter is no longer needed. The header comment needs the new condition. The test should build a word whose first box spans two cells and check that its reading stays unchanged while the normal twins still settle.